The sources don't follow one consistent layout. Some short functions, if/else pairs, loop bodies and switch cases sit on a single line, others are split, and several long lines run wider than the rest of the code. Diffs get noisy, reviews are harder to read, and running the project's formatter over a file churns unrelated lines. I want this file, and the others touched with it, brought to one uniform style: bodies on their own lines, cases expanded, lines kept within a narrower width. Behaviour must not change at all.

At the moment this file packs a lot onto single lines. CommandButton::Default and the UTF-8 helper continuation are one-line functions. SetDefault puts an if/else chain on two compact lines. The do/while loops in previous_char and next_char keep the step on the same line as the do. Most cases in TextBox::edit_key are written as "case X: stmt; break;". The Control constructor's initializer list also runs past the width the rest of the code keeps to. Nothing here is wrong logically. The problem is only that it disagrees with the layout the formatter is meant to produce, probably because the formatter settings have tightened, so every file needs reflowing at once.

I'm reformatting instead of hand-tidying only the worst spots, because a partial cleanup would leave the formatter fighting the code on every later edit. The rules I'm applying are these. Function bodies go on their own lines. An if that has an else is split, while a lone guard like "if (at == 0) return 0;" stays on one line. Each case label gets its statements and break on separate lines. Long initializer lists wrap at the narrower limit. The other changed files get the same treatment: the painter's loops and switch, the key-code switch, the window-creation call, and the long instructions string, whose literal pieces get split in awkward places that I accept as-is.

The main risk is an accidental semantic change while moving tokens around. In particular, the do/while bodies must still run before the continuation test, and no case may lose its break and start falling through. The test is that everything builds and existing behaviour is unchanged. Caret movement over multi-byte characters with Left, Right, Delete, Home and End should act as before, and running the formatter a second time should produce no further changes.